Search results are about to be read through a cursor in batches instead of one query, and they still need the same PostgreSQL row limit. Today the SELECT detection and limit wrapping are private to the query class's source file. The cursor must limit rows the same way, without a second copy of the logic drifting apart.

Today DbQuery::selectText leaves m_sql alone unless all of these hold: m_maxRowCount is at least 1, a database is set, the engine is PostgreSQL, and the statement starts with SELECT. It then strips closing semicolons. If a semicolon is still left, it gives back the original text. Otherwise it wraps the statement as a subselect aliased vund_limited with a LIMIT. isSelect and withoutClosingSemicolons sit in an anonymous namespace, and the wrapping string is written inline. Because of that, nothing outside this file can reuse them, and the cursor I'm building for the LDAP search needs exactly this behaviour.

I could copy the helpers into the cursor's file, but two copies of the limit text would drift. I could instead hang them on DbQuery as statics, but that ties the cursor to the query class. So I move them into a detail namespace and declare them in the private header. The wrapping goes there too, as an inline limitedSelect, and selectText calls it. SQLite and multi-statement text stay unwrapped as before. A test should check that selectText's output is unchanged and that the cursor gets the same wrapped text on PostgreSQL.